The File menu's "Open results..." entry carries an Alt-key mnemonic on the "r", which probably clashes with another File-menu accelerator and makes that key ambiguous. The entry should read plainly as "Open results..." with no mnemonic, while still opening results through Ctrl+Shift+O.

Right now MainMenu builds OpenResultsAction with the text "Open &results...", so Qt gives it an Alt mnemonic on "r" inside the File menu. I suspect another entry in that menu already claims "r", and I still need to check the rest of the menu to confirm it. When two items share a mnemonic, Qt cycles focus between them instead of triggering either one. I could move the mnemonic to another letter, but the obvious choices either sit awkwardly in the word or risk a fresh clash. The action already has the Ctrl+Shift+O shortcut, so dropping the mnemonic does not lose keyboard access. That is the smaller, clearer fix.

Only the label changes. The object name "OpenResultsAction", the shortcut and the menu position stay the same, so anything that looks the action up with findChild keeps working. For the test, I fetch the action by name and compare its text() to exactly "Open results..." before triggering it. QAction::text() keeps ampersands, so this comparison pins down that the mnemonic is really gone. The existing results-set flow should still pass after that check.